Writing an archive gives wrong output when no progress callback is passed. The sound counter only moves forward inside the progress call, so skipping progress changes what is written. The result must be the same with or without progress reporting.

In writeArchive, the branch that writes a sound's prepared image and the branch for sounds taken from a file both end with `if (progress) progress(++k, n);`. The increment of k sits inside the call's argument, so it only happens when a callback is set. But k is more than a progress count. The image branch uses it to pick `heads[order[k]]`, where the first kCauHeaderSize bytes are copied. With no callback, k stays where it is, and later headers land in the wrong slot. Anything else that reads k as the position in order probably goes wrong the same way.

The fix is to move `++k` into its own statement and then report k. This keeps the callback's arguments as they are, still 1 through n. I'll check the later copy path, which joins sounds that lie back to back, for the same pattern. A test should write one archive with a callback and once without, then compare the bytes and stored headers. It should also check that the callback gets 1..n in order.